Two failures look wrong to the user. When the disk or quota fills mid-write, the error shown is whatever the engine or system said, so nobody can tell the disk is full. And if a database's -wal, -shm, -journal or .lock file is a symbolic link, the engine writes through it. A full disk should be plainly reported, and such a database refused.

Today open() passes sqlite3_errmsg straight into DbError. A full disk can come back as SQLITE_FULL or as SQLITE_IOERR whose errno is ENOSPC, EFBIG or EDQUOT. The connection's system errno may by then belong to another call, so I also read the file's own last errno. I want one fixed Chinese text in the header that callers can compare against, plus an errno test usable outside the engine wrapper. I keep the engine's text in brackets after it.

For the links, I check with lstat. QFileInfo would follow the link. If the database path is itself a link, the engine keeps its companions beside the target, so I check both the absolute and the canonical base. open() and create() both refuse, and the hbtool runner checks before taking its lock. A test should place a linked -wal beside a file and expect the refusal.